When a download is saved to a file, the path is checked against the scope when the command is called, but the folder is only opened later, by path, once the response body starts arriving. The file can therefore land in whatever sits at that path by then, not necessarily the folder that passed the check. The fs plug-in and local file serving are moving to "what was checked is what is touched". Downloads should follow the same rule: the file is written into exactly the folder that was checked.

Today fetch_to_file calls check_path and passes only the resolved path into the async job. download_to_file forwards it to body_sink, and body_sink::start calls detail::open_folder on target_.parent_path() only when the body begins. That is after the request is sent and possibly after redirects, so the folder it opens is found by path again, a good while after the check. If that open fails, the failure comes out as a write-stage download_failure with "cannot write".

I want the folder reached in the same step that checks the path, the way the fs plug-in's scoped now does through reach_checked. So fetch_to_file calls reach_checked with access::write and moves the resulting checked_entry, which carries its folder descriptor, into the job. download_to_file and body_sink take that entry by reference. body_sink no longer opens or owns a folder of its own. It gives atomic_writer target_.folder and target_.name(). I could keep passing a path and reopen it inside download_to_file, but that keeps the gap between check and use, which is the whole problem. The entry holds a descriptor, so it probably cannot be copied. I keep it in the lambda behind a shared_ptr and pass *target, which stays alive for the whole download_to_file call.

Errors now split at command time. A scope refusal is rejected with its own text. An errno failure is rejected in the same write-stage shape as before, with "cannot write" and the given path, so callers see the same kind of message, only earlier. A test should show that a missing parent folder is rejected before any request is made. It should also show that replacing the parent folder after the call still leaves the file in the original folder.